The drawing code for scene objects is full of bare numbers. Shading modes are compared as 1 through 6, and program kinds as 0 and 1. The meaning of each number lives only in comments or in the head of whoever wrote it, so anyone reading the draw path has to cross-reference to know which branch binds the normal map or sets the model matrix. The shading mode numbers should have readable names that the rest of the project can share, and so should the program kinds. Behaviour must stay exactly the same.

Right now shadingModeName switches on the literals 1 through 6. opaqueColourFor and draw test getKind() against 0 to decide whether textures are bound at all, and draw tests getKind() against 1 to decide whether to set "M". The normal-map unit is bound only when mode is 5 or 6 and textureCapacity is 2. The header comment on ShaderProgram's constructor explains 0, 1 and -1 in prose, but nothing enforces that meaning. The scene object header already declares a few named mode constants (shadow pass, reflection pass, user mode count), so the naming is half done and scattered.

I want the mode names to live in a single shading-mode header that the scene object header includes, with the constants it already declares moved there, so set-up code can say it wants bump-mapped specular instead of writing 6. The kinds become named constants next to ShaderProgram, because that is where getKind is defined. The "5 or 6" test reads better as a predicate named for what it means, modeUsesNormalMap, than as two named comparisons. That keeps the rule about which modes read a normal map in one place if another mode ever needs it. The default member mode also becomes kModeFlat rather than 1. A plain enum class is tempting, but mode travels through setInt and into shader uniforms as an int, so int constants avoid casts at every boundary.

Every constant has to hold the same value as the literal it replaces: flat 1 through bumpmap-specular 6, minimal 0, base 1, gizmo -1. Otherwise the shaders' mode branches silently change. The default case of shadingModeName still returns "none". Tests that build ShaderProgram with literal kinds should use the names, and the draw test should keep pinning that kind minimal binds no texture, kind base sets "M", and only modes 5 and 6 with two textures bind unit 1.